The test sources, and probably other C++ files in the project, are not formatted consistently. Include lists are out of alphabetical order: the header for the numbers under test comes first instead of in sequence, and cstdio comes before cmath. Long initializer lists are packed by hand, and some calls wrap where they do not need to. Other files still put function-opening braces on their own line. The code should match what the project's automatic formatter produces, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test file the includes are out of order. "model/Numbers.h" sits above "model/Error.h" and "model/GageSettings.h", and <cstdio> comes before <cmath>. A sorted include block puts Numbers.h after GageSettings.h and cstdio after cmath. The literal vectors in FormatGeneral.MatchesTheFixedDigitReferenceOverManyValues and ExtendedMatchesTheFixedDigitReference were packed by hand, several to a line. The nextafter call that pushes values near powers of ten wraps even though it fits within the column limit on one line. The formatter would lay each of these out differently.

I am not going to tidy these spots by hand. I will run the formatter over the tree and accept what it produces. For the double vector, whose elements are mixed expressions, that means one element per line. For the long double vector it means a column-aligned table of three per row. Both look odd, but fighting the tool would put the drift straight back. The same pass touches other files too. In the WMF paint engine test it splits the record enum onto one line per enumerator, expands the one-line switch cases, and moves opening braces onto the signature line. In the report layout code it moves braces and rewraps the QPageLayout and ReportTextItem constructions. None of this changes tokens, only whitespace and the order of includes.

The one real risk is the include reordering. If a header silently depends on something included earlier, sorting can break the build. Numbers.h moving below Error.h and GageSettings.h is probably harmless, but a build will confirm it. The cstdio/cmath swap cannot matter. Literal values such as 0.00009999999999999999, 99.999999999999997918L and 123456.789e300 must come through unchanged. They only move between lines, and the ordering within each vector stays the same, which the seeded test loops do not depend on anyway.

No new test is needed. What pins this down is a full build plus the existing suites still passing. FormatGeneral compares against the fixed-digit reference over the seeded random values, and WmfPaintEngineTest checks the records. A formatter check in dry-run mode that reports no changes would keep this from drifting again.